Project-settings coverage is split across two tests that overlap. The AVR board's "&Project Settings" test in the project flows suite changes controller, clock and optimisation level in one go. It checks that every source is recompiled, that the Makefile follows and that the dialog has the right title, but it never restarts the program. The restart test in the build flows suite covers one setting per row, but only checks that its flag appears somewhere in the output. The restart test should cover everything the older test covered, so that the older test can be retired without losing anything.

Today restartAfterSettingsRebuilds opens the copied AVR Blinky board and builds it. It then changes one thing through the settings dialog (an optimisation level, the controller, or the clock), saves, closes the window and reopens the project in a fresh SrcManager. After building again it asserts only three things: the output lacks "Already compiled", the `seen` string shows up anywhere in the output, and the firmware matches a clean build. That is weaker than the sibling test projectSettingsChangeTheController. The sibling checks that both main.c and led.c have a compile line carrying the new flag, reads the Makefile under Debug, and compares the dialog title with "Project Options". Keeping two tests that mostly overlap is wasteful, but dropping the sibling as things stand would lose the per-source check, the Makefile check and the title check.

So I'm folding those checks into the data-driven restart test, per setting. The test gets two new columns. `makefile` holds the text each case expects in the generated Makefile: "-O2", "\nMCU = ATmega168\n" or "\nCLOCK = 8000000\n". `project` holds the text expected in the saved project file: VALUE="2", TYPE="ATmega168" or CLOCK="8MHz". The project-file check is new. It matters here because the whole point of the restart is that the setting has to survive on disk. The Makefile anchors include newlines so that a line with a longer value doesn't count as a match. Those exact strings still need checking against what the Makefile writer and project serializer actually produce.

For the per-source check I split the output into lines. For " main.c " and " led.c ", I require some line that contains both the source name and `seen`. The names are padded with spaces so a path fragment elsewhere can't match by accident. The lambda captures by reference because it needs both `source` and `seen`. The dialog title is captured inside the existing onNextDialog callback and compared after the second build. That placement keeps all the assertions together and means the title really came from the dialog that was opened.

One edge case: the old test combined all three settings and also asserted that "-Og " was absent. Per-row coverage loses the combined scenario and that negative check. I accept this, because each setting is exercised on its own and across a restart, which is the stricter path. The Makefile and project-file reads happen after the reopened build, so they reflect what was written then. The existing firmware-versus-clean-build comparison stays as it is.

Alongside this, projectSettingsChangeTheController and its slot declaration come out of the project flows suite. The extended test should pin down four things: both sources are recompiled with the new flag after a restart, the Makefile and project file carry the new values, the dialog is titled "Project Options", and an incremental build still matches a clean one.